The standard window and application menu commands do nothing. Choosing Close, Minimize or Hide from a menu never reaches the key window or the application. Only the system close button closes a window, so any other way of closing skips the delegate's chance to refuse. Close, Minimize and Hide should work from menus the way the close button does, and the application should be able to report which window is key.

Today the whole close sequence lives in the SDL backend's SDL_WINDOWEVENT_CLOSE handler. It asks windowShouldClose:, sends windowWillClose:, calls close(), then walks its own windows_ map checking SDL_WINDOW_SHOWN before asking the app delegate about terminating after the last window closes. NSApplication::sendAction returns NO for anything its responder walk does not handle, so performClose:, performMiniaturize: and hide: from a menu go nowhere. There is also no list of NSWindow objects above the backend, so the application cannot find the key window. I will move that sequence into NSWindow::performClose so the backend event and the menu command share it. The "any window visible" check then uses isVisible() over a window registry kept by NSWindow, which initWithContentRect fills and the destructor empties, instead of relying on SDL flags. Minimising needs a new pure virtual miniaturize() on WindowPeer, which the SDL peer implements with SDL_MinimizeWindow. Any other peer, including the test double, must implement it too. hide: minimises every visible window, because the desktop has no hidden applications. keyWindow() scans the registry for isKeyWindow(). performClose retains the window, because the delegate or the terminate call could release it while it runs. The test should check four things. The two menu commands reach the peer as miniaturize calls. A refused close leaves the window visible and sends no windowWillClose:. An allowed close notifies the delegate exactly once. With no key window, performClose: returns NO.